A policy override that sets unmount-by-path ejecting currently applies to a local disk image too. The image is unmounted but left attached. Ejecting it should detach it as usual. Unmounting by path is meant only for network shares and FUSE mounts. An override should not leave loop devices lingering.

Today a media policy override whose ejectSemantics is "unmountByPath" changes how a loop-backed disk image is ejected. An override matching the volume unmounts it at its mount path and skips detaching, so the loop device stays attached. The existing test, anOverrideUnmountsADiskImageByItsPathAndKeepsItAttached, asserts exactly that. Unmounting by path makes sense only where there is no block device to release, meaning network shares and FUSE mounts. For a local disk image, honouring the rule strands the attachment. The fix is probably to ignore that semantic wherever the policy is resolved for local block volumes. Rejecting such override files outright would also break rules that rightly target network volumes.

I'm renaming the test to anOverrideCannotHaveALocalDiskImageUnmountedByItsPath. It should check that the eject still succeeds with no error, that nothing stays visible at the mount path, and that the loop device is no longer attached.